When a saved range image is opened in a 3D pane, the view does not reflect the image itself. Heights, colours and the displayed height range follow whatever camera last configured the 3D streamer, and a live camera can keep overwriting those settings while the image is on screen. A loaded image then looks flattened, clipped or wrongly coloured, and its X/Y spacing can be wrong. Showing a range image should use the image's own height scale, offset and point spacing, fit the height range to the data it actually contains, and keep those settings in place for as long as the image is shown.

Right now `showRangeImage` only validates the request. It checks that the pane exists and is in `Mode3D`, that the image is non-empty, that it is no wider than `RangeStreamer::kMaxPointsPerLine`, and that it is not `TypeFloat64`. Then it hands a clone to `pane->setRangeStreaming`. Nothing tells the pane's `RangeStreamer` how to interpret the samples, so it keeps the format, scale, height range and intervals from the camera, and the camera's settings provider can still push its own values in later. That is why a loaded image renders with someone else's scale.

I want to configure the streamer from the image before handing it over. I get the `Image3DWnd` through `pane->view3D()` and return -1 if it is null. I pick the format with `RangeStreamer::formatFor`, treating `bytesPerPoint() == 4` as wide, and copy the image's `heightScale`. I store `heightOffset` rounded and negated, so the `(raw - heightOffset) * heightScale` conversion adds the image's offset; I should confirm that sign against how the image defines its offset. For the height range I scan every sample, masking 32-bit samples with `kSample32Mask` and skipping zeros as invalid points. I convert the lowest and highest raw values and take the min and max of the two, because a negative scale flips them. A 0.001 margin keeps the range from collapsing when every point has the same height. If every sample is zero, I leave the current range alone. Next I copy the x/y intervals and install a settings provider that always returns false, so no camera replaces these values. Finally I call `prepare` and return -1 if it fails. Doing this outside the streamer keeps its camera path untouched.

The source file now needs `Image3DWnd.h` plus `<algorithm>`, `<cmath>` and `<limits>`. Whatever switches the pane back to a live camera probably has to restore a real provider, and that still needs a look. Tests should cover the height range for known samples with positive and negative scale, an all-zero image keeping the previous range, the intervals carried over, a failed `prepare` returning -1, and camera updates being ignored while the image is shown.